The rooms file keeps its own private copies of the integer hash finaliser and the always-positive modulo. Another source file has identical copies, so the same arithmetic lives in two places and can drift apart. The rooms' rock is also exposed through seven near-identical entry points, one per picture (sala1a through sala3b, plus fim). Each of them only forwards a fixed file name. I want these helpers shared from the common maths and noise header. I want one public way to draw a room's rock by its picture name. The generated pictures must stay exactly as they are now.

Right now the rooms file defines `modulo` and `misturar` in its anonymous namespace. `misturar` is a 32-bit finaliser: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. `modulo` folds a negative remainder back into 0..p-1. The image and noise source file carries byte-for-byte the same two functions, used by `hashReal`, `caixaHorizontal` and `ruido_valor`. The rooms file uses them in `acaso`, `pedraDoLadrilho`, `Ruidos::em`, `pedrasDoCurso` and `enfeitar`. Having them in both places is the whole problem. A tweak to one copy would silently give the noise tiles and the stone layout different hashes.

I plan to move both functions into the shared library and declare them in its header. The modulo becomes `mat_modulo`, next to `mat_limitar` with the other small maths. The hash becomes `ruido_misturar`, at the head of the noise section, since it is the mixer that noise is built on. Those prefixes follow the header's existing naming, so the functions sit where a reader would look for them. Then both source files drop their local copies and call the shared names. The bodies move unchanged, constants and shift order included, so every hash and every tile index comes out the same. That matters because the output pictures are compared pixel for pixel.

The room drawers are a separate matter. `desenharSala` already takes the picture name and does everything. The seven `recursos_sala1a` through `recursos_fim` wrappers exist only to bind a string. I could keep them and just call the shared helpers, but every new room would then need another wrapper plus another header line. Instead I will lift the function out of the anonymous namespace as `recursos_sala(const std::string& nome)`, delete the wrappers, and document in the header which names it accepts. The function has to sit after the closing of the namespace, and the namespace's closing brace moves up above it accordingly. `recursos_parede` and `recursos_fim2` stay as they are, because they draw something different and take no name.

Callers of the old seven functions have to change. Wherever the pictures are generated, the calls become `recursos_sala("sala1a.png")` and so on. I still need to look for every such call site and make sure the strings match exactly what `mapa_quadro` expects. An unknown name would now fail at runtime rather than at link time. That trade-off is acceptable, because `mapa_quadro` already looks rooms up by name.

While I'm in the file, I'll let the formatter rewrap the long lines and split the one-line if/else chains onto separate lines. This touches `corCapa`, `aberturas`, `longeDasAberturas`, `corrente`, `enfeitar` and the `enfeitar` call inside the room drawer. It is purely layout. I need to watch that the dangling else chains keep the same pairing after splitting. For example, `continue` must remain the final else in both opening-size blocks.

For testing, the strongest check is to regenerate all seven room pictures plus the wall tile and confirm they are identical to the current ones. That pins down both the hash constants and the negative-modulo behaviour, which the course and column lookups rely on for positions left of or above the origin. A small unit check is also worth having. It would assert that `mat_modulo(-1, 5)` is 4, that `mat_modulo(5, 5)` is 0, and that `ruido_misturar(0)` is 0, as the body implies.